When a card is resumed after a power cut, a clip can already sit at its final path on the drive without a catalog record. The free-space preflight still counts that clip as bytes to write, even though the copy loop only reads, compares and adopts it. The run then refuses a drive that has room for everything the run actually writes. The preflight should count such a clip as a copy to be proven, so a resumed card fits where it fitted before.

Right now `copies_ahead` walks the candidates and asks `catalogued_file_skip` about each one. For the `Copy` answer it adds the candidate's size to `ahead.bytes`. Nothing records which candidates made up that sum. To drop the unrecorded clips that are already on disk, the preflight has to know which entries are counted in `bytes`. Only then can it check their laid-out paths and subtract them. So I am adding a per-candidate `to_write` vector beside `to_be_proven`. I size it to the candidate count up front and set it in the `Copy` branch, next to the byte addition. The other answers leave it false. I am not re-deriving the skip answer in the preflight, because this function already computes it.

The preflight side then needs the layout passed in so it can resolve planned paths without a catalog. It skips only candidates that `to_write` marks false, using an lstat for a regular file of the candidate's size. A path it cannot resolve stays counted. The test should set up the resumed card on a drive with room for the rest of the card only. It should then expect completion with one file copied, one skipped, and both copies proven.